The listing browser's choice of shaped coloured marks and the view zoom are each read and written straight through their own QSettings("orvantis", "orvantis") calls. The result is scattered keys and tests that have to redirect QSettings paths. Both choices should live in the user's preferences kept by the frame. A later window should still start with the stored choice.

At present, ListingBrowser's constructor reads ShapedMarksKey through a local userSettings() helper, and setShapedMarks writes it back the same way. Zoom has its own copy of that helper and provides stored() and store() for ZoomKey. Each class therefore opens QSettings by itself. The tests pay for this: TestColourMarks points QSettings at a temporary directory, TestEnvironment redirects both the native and INI formats, and TestZoom needs an environment just to exercise storage. I'll send both values through the host's preferences instead, using window.host().preferences().shapedMarks() and setShapedMarks(). That puts persistence in one place, and TestHost can hold userPreferences in memory.

Once that is done, ShapedMarksKey has no users, so I'll drop the constant and reword the class comment to say "user's preferences". Zoom loses ZoomKey, stored() and store(). Every caller of those still needs a look and must be moved to the preferences. The colour-marks test should check that m_host->userPreferences.shapedMarks() is true after the option is triggered. It should also check that no file appears in the working folder and that the next window opens with shaped marks.